The sequencer cuts the song into fixed-size blocks and reports one tempo per block. When a tempo change falls inside a block, that reported tempo is wrong for part of it, so tempo-synced plugins drift. Each block's reported tempo should hold for the whole block.

Right now Sequencer::next sizes a block as the smaller of settings_.blockSize and the frames left before totalFrames_. It pays no attention to where the song's tempo changes. So a block can straddle a change, and the tempo from the timeline at block.start is reported for frames that are really at another tempo. My fix is to also end a block at the next tempo change. I keep the change positions, in samples and sorted, in a tempoChanges_ vector with a nextTempoChange_ cursor, much like the events_/nextEvent_ pair. I skip entries at or before position_, which covers a change at sample 0 and duplicate positions, so a block is never empty.

Tempo entries with microsPerQuarter of 0 should probably be skipped, since they probably never take effect. The conversion needs care. sampleAt rounds to the nearest sample, which can land a block boundary just before the tick where the new tempo starts. So Timeline gets a round-up variant, firstSampleFrom, that shares the arithmetic with sampleAt. A test should check that no block spans a tempo change and that tempoAt holds at each block's start and last frame.